The frame benchmarks cover the placement screen and the local match, but nothing measures the online match screen, which shows the same two boards under the opponent's name while the client waits for the server. A regression there, such as an idle frame that lays out or redraws again, would go unnoticed. I want an idle-frame benchmark for the online match, reported in a ratio against the local match's idle frame, so the two screens can be compared directly. It should start from the state the server's start of a match leaves behind: opponent named, fleet placed at random, the player's turn.

Today the benchmark file has `match_idle_frame`. It opens the local match with `open_match_screen`, runs frames with no input, and reports a `layouts` counter: the growth of `layout_count()` over the run. A nonzero value would mean the idle frame is measuring something other than idleness. The ratio list passed to `bench::run_with_ratios` pairs each screen with a baseline. The online match has no entry in either place, even though it now builds its boards the same way the local match does, through the shared `spawn_match_boards`.

The idle loop and the `layouts` counter are what I need again, so I'm lifting them out of `match_idle_frame` into a helper, `run_idle_frames`. It takes the optional program and returns early if there is none, so a setup that has already called `SkipWithError` just falls through. `match_idle_frame` becomes a two-line caller and keeps its behaviour. The alternative is copying the loop into a second benchmark. That would let the two counters drift apart, and the point of the ratio is that both sides measure exactly the same loop.

Getting onto the online screen is the real work. There is no server in a benchmark, so I'll reproduce what its messages leave in the world. I build a `MatchState` with `my_turn = true` and place the fleet with `place_fleet_randomly()`, skipping with an error if that fails. I set the opponent's nickname on `OnlineData` to "Rival", insert the match as a resource, and write `AppState::OnlineGame` into `StateStore<client::AppState>::pending`. That needs the `engine/app/state.hpp` include. The screenshot tool does the same thing through its new `request` helper.

For settling, I'll do what `open_match_screen` does: move the pointer to (5, 5) and run two updates, so hover state and the first redraw of the enemy counter are out of the way before timing starts. After that I check that `current` really is `OnlineGame`. If it is not, the benchmark skips with "the online match did not open" rather than timing whatever screen happens to be up. The transition rests on `OnlineData` already being a resource after `start_program`. I'm reading the `resource_mut` pointer without a null check, which is probably fine given the app setup, but it needs a look.

What the benchmark should pin down: `layouts` stays at zero for the online idle frame, like the local one, and the new ratio pair `online_match_idle_frame` over `match_idle_frame` sits near one, since the boards are identical and only the header differs. The file's top comment gains a line describing this third screen and its comparison.